The HTTP server has no working session support. SessionState can be toggled but does nothing: no session is ever created or looked up, and the session step always just continues. Request cookies are never parsed, and responses never send Set-Cookie lines. MIMETypeOfFile always answers "application/octet-stream", whatever the file name. Applications need server-side sessions keyed by a cookie. They need to be able to supply their own session store, hook session creation, start, end and invalid-session events, and close a session from a response. Sessions must be cleaned up when the server stops or is destroyed. File names should map to real media types.

Right now TIdCustomHTTPServer keeps FSessionState, FSessionTimeOut and FAutoStartSession as plain fields. DoSessionStep ignores its arguments and returns true. The request and response hold a raw TIdHTTPSession pointer that nobody sets. HandleOneRequest runs CheckHeaders, ReadBody and DecodeParams and then dispatches, and never looks at the Cookie header. WriteHeader emits only the raw headers. MIMETypeOfFile is a constant stub. So the session properties are cosmetic, and a handler can't tell one client from the next.

The actual session rules (lookup by cookie, auto-start, invalid-session handling, the timeout cleaner) belong in a separate session-step module, not in the server class. The server should only gather its settings and the per-request objects and hand them over. I'll build two small value bundles through private helpers, SessionSettings() and SessionExchange(). The first carries the state flag, auto-start, cookie name, store and the OnCreateSession/OnInvalidSession event pointers. The second carries the context, request, response, both cookie collections and the remote IP. DoSessionStep and the public CreateSession both go through RunHTTPSessionStep / CreateHTTPSession with those bundles, so the two paths can't drift. The sessions go onto request and response as shared_ptr. That keeps a session alive for the whole request even if the cleaner expires it mid-dispatch, which is why the raw pointers in the info classes become shared_ptr with a SessionRef accessor. SessionExchange has to tolerate null request or response, since CreateSession takes pointers.

Ownership of the store is the delicate part. An application may set its own TIdHTTPCustomSessionList; the server doesn't own it, so I register a free notification that nulls FSessionList if the store dies first. I also remove that notification when switching away. If none is set, Startup creates a TIdHTTPDefaultSessionList and marks it implicit. Replacing or shutting down frees an implicit store, but only shutting down empties one given by the application. Startup starts the cleaner thread before calling the base Startup, so sessions exist before connections arrive. Shutdown runs the base Shutdown first, so connections end before sessions do. If that throws, StopSessions must still run, so I catch, stop and rethrow. The destructor calls SetActive(false) and then SetSessionList(nullptr). Without it, the base destructor would stop the server after this class's Shutdown override was already gone, and an implicit store would leak.

Changing session settings while active would break the running cleaner and the live sessions. So SetSessionState, SetSessionIDCookieName and SetSessionList go through the Check…Change validators with Active(). The cookie-name check also rejects names that trim to empty. SetSessionList exits early when the value is unchanged, so reassigning the same store while active doesn't raise.

Other pieces have to move too. HandleOneRequest extracts every Cookie line and feeds each one to AddClientCookies before Dispatch, so the session step can find the ID. WriteHeader writes one Set-Cookie per response cookie. The response gains CloseSession, which uses the server's cookie name or the default. The header gains the four session events, a MIMETable accessor, and the Startup/Shutdown overrides. EndSession just delegates to the store and returns false when there is none. MIMETypeOfFile now asks FMIMETable.

Tests should pin down several things. A first request with auto-start gets a Set-Cookie carrying the configured name, and a second request with that cookie sees the same session. A wrong or foreign-IP cookie goes through the invalid-session path. Setters raise while active. An implicit store is freed on stop, while a user-supplied store survives stop but is emptied. OnSessionEnd fires for live sessions at shutdown. Destroying a user store before the server leaves SessionList() null. CloseSession yields an expired, empty cookie. Finally, MIMETypeOfFile returns a table type for a known extension.